A program watching vantrel has no way to follow a run's progress: the files being checked, the loader upload, the block count, the speed switch. Users want a `--events` option that writes JSON lines to an inherited file descriptor. On Windows, writing there must not end the run if the watcher stops reading.

The event stream needs two things from each platform. It has to check that the descriptor number given to `--events` is really open, and it has to write a whole line to it. On the Windows side of the host layer I add `descriptor_is_open` and `write_descriptor` next to `host::error_text`. For the open check I use `_get_osfhandle`, which returns -1 for a descriptor the CRT doesn't know, and I reject negative numbers up front. That means including io.h.

`_write` takes an unsigned count, so I write in chunks of at most 0x10000 bytes and loop on short writes until everything is out. Any result of zero or less returns false. This matches the header's promise that a write fails when the reader has gone. Windows has no SIGPIPE to ignore, unlike the POSIX side. I still need to check that a broken pipe on Windows gives -1 from `_write` rather than something that ends the run. A test should cover three things: a closed descriptor is reported as not open, a long text arrives whole, and writing after the reader has closed returns false without ending the run.